The source files do not match the project's formatting style. Trivial one-line functions are spread over several lines, and some ternaries, calls and initializer lists are wrapped at the wrong width. The code should read the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In the print facility, `hasPrinter` is a four-line function whose body is a single return. The error assignment in `print` splits its ternary over three lines even though it fits in two at the project's column limit. The same drift appears elsewhere: short accessors in the code tab and the editor file helpers, case labels in the JPEG decoder, the constructor initializer list in the print controller, and some long prompter calls that run past the limit. The likely cause is a formatter config that allows short functions on one line and uses a wider column limit, while the code was written by hand against different settings.

I want to reformat rather than restructure. The logic stays the same and so do the Russian message strings, so every change is whitespace only. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over these files should then report nothing.